Sending a large command buffer today means building the entire enciphered frame in memory first. The payload is copied whole, and the peer cannot start deciphering until every byte has been enciphered. I want a way to send a frame as a series of writes, enciphered a piece at a time, with the command buffer given as several separate parts so callers don't have to join them first. The bytes on the wire must stay identical to today's frames. Oversized or empty buffers must be refused before anything is written. A failed write must stop the frame. The decoder must keep yielding the right buffer however the arriving bytes are split.

Right now EncodeFrame takes one string_view and fills a single Bytes with the whole frame. It rejects a buffer over kMaxCommandBuffer, deflates it when asked, and then enciphers the payload behind the length prefix. For a payload of hundreds of megabytes that means one full extra copy. The network also sits idle until encipherment finishes, and the peer's decoder sits idle until the last byte arrives. The cure I want is a streaming writer. It enciphers kFramePiece plain bytes at a time into a small reused buffer and hands each piece to a caller-supplied write callback. That lets the peer decipher one piece while the next is being made.

The obvious shortcut would be to call EncodeFrame and then slice its output. That keeps the memory cost and the stall, so it buys nothing. Instead I'll pull the checks and the optional deflate into a shared preparation step. Both EncodeFrame and the streaming writer go through it, so they cannot disagree about which frames are refused or what bytes they produce. The encipherment runs through a LinkCipherStream sized to the payload. Because kFramePiece is a whole number of cipher blocks, only the final piece can carry a partial block. When compressing, the deflated stream still exists whole in memory. Only the plain path avoids copying the payload.

The writer takes a span of parts. Those parts won't line up with piece boundaries, so the piece-filling loop has to walk across part edges. The length prefix rides at the front of the first piece rather than going as a separate tiny write. Results need three outcomes: written; refused, meaning nothing went out; and write failed, meaning the stream is now out of step. Refusal has to happen entirely before the first write, including the empty-buffer case and the over-limit case. The size check sums the parts before any deflate runs.

For tests, the central property is byte equality. I'll join every piece the callback sees and compare the result with Encode of the same buffer, compressed and plain. The buffer is two kFramePiece blocks plus 21 bytes, split into parts of 4, kFramePiece, 3 and the rest so that part edges fall inside pieces. In the plain case I'll also pin the piece shapes: exactly three writes, the first kFrameLengthSize + kFramePiece, then kFramePiece, then 21. For failure, a callback that fails on its second call should leave the result as write-failed with exactly two calls made. For refusal, an empty part and an over-limit frame should each write nothing. I'll build the over-limit frame as a vector of repeated views of one block, so the test never allocates 200 MB.

Since the decoder is expected to work on data while a frame is still arriving, I also want a split test for it. I'll use a 37-byte plain buffer (two blocks and a 5-byte tail) and a compressed frame. For every pair of cut points, the test feeds the frame in three pieces. Next must report kIncomplete unless the second cut reaches the end, then kReady with the original buffer once the rest is fed. This covers cuts inside the length prefix, inside blocks, between blocks and inside the tail.

The test file needs string and vector includes for std::to_string in the traces and for the piece collection. The header needs the new constant, the result enum and the declaration. The cipher stream's own split behaviour is tested separately.